The zelutil test files each carry their own copy of the code that runs the built zelutil program. Each copy builds a shell command line with hand-quoted arguments, shell redirections into scratch files and, in the demo tests, an inline environment assignment for the fixed date. Any argument containing a single quote would break, and the copies have drifted: some name the exit code `code`, others `exitCode`. I want every test to launch zelutil the same way, through the shared test support, with stdout, stderr and exit code captured and the demo's fixed date kept. Test behaviour and expectations should not change.

In the demo tests, `zelutil(dir, args)` builds a string that starts with `ZEL_FAKE_TODAY=20250315` and the quoted path of the binary under `testsupport::binDir()`. Each argument goes in wrapped in single quotes, then stdout and stderr are redirected into `out.txt` and `err.txt` inside the test's temp dir. The string goes to `std::system`, the status is decoded with `WIFEXITED`/`WEXITSTATUS` (so -1 when the program did not exit normally), and the two files are read back into a local `Outcome` struct with `code`, `out` and `err`. The data tests have nearly the same helper without the environment prefix. The fault tests join stdout and stderr with `2>&1` and take their environment as a raw string. The report command tests add a `cd` and `</dev/null`.

The trouble is the copying and the shell in the middle. Quoting is done by pasting `'` around each argument, so a path with an apostrophe would split the command. The environment is set by text substitution. Every copy has to repeat the `sys/wait.h` decoding. The others are moving to one runner in testsupport that takes an argument vector and name/value pairs for the environment and returns a `ProgramRun` with `exitCode`, `out` and `err`. This file should use the same runner and not keep its own shell version.

I am keeping `zelutil(dir, args)` as a thin wrapper, with the `TempDir` parameter left unnamed and unused, and not rewriting every call site. Records, `Arguments`, the installation test and the seed test all call it with `dir`. Keeping the signature keeps those lines unchanged apart from the field name. Aliasing `Outcome` to `testsupport::ProgramRun` does the same for the declarations, so the only edit left in the bodies is `code` becoming `exitCode` in each `EXPECT_EQ`/`ASSERT_EQ`. Dropping the struct and the shell code also lets `<sys/wait.h>` go.

The environment pair takes a `const char*` value, so the string for `today` has to outlive the call. A function-local `static const std::string` built once from `std::to_string(today)` gives a stable `c_str()`. A temporary would leave a dangling pointer if the runner kept it past the call. `ZEL_FAKE_TODAY` must reach every invocation, including the `save` calls inside `records`, because the demo data and the `already exists` check depend on a fixed date.

Some points still need a look. The scratch files `out.txt` and `err.txt` will no longer appear in the temp dir. Nothing here reads them except the old helper, but `Arguments` asserts `x/DADES` does not exist, so nothing else should land in `dir` either. stdout and stderr must stay separate, since `Arguments` searches `r.out` on success and `r.err` on failure. I should also check what the shared runner reports for a program that did not exit normally. The old code gave -1, which never matches the expected 0 or 1, and the new value should not match them either. The fault test file drops its own `repositoryRoot` and passes the `.xdf` from `testsupport::sourceDir()` directly, so that directory has to resolve to the repository in every build setup.

No new test is needed. The existing ones are what should hold. `Arguments` checks exit codes and messages per case. `LaysOutAWholeInstallationOnce` checks for exit 1 and "already exists" on the second run, plus 8 records. `DataCoversWhatTheReportDistinguishes` depends on the fake date reaching the child. `SameSeedSameData` compares data from runs with the same and different seeds. If all of these pass unchanged after the switch, arguments, the environment and output capture reach the program as before.